Every automation object that wraps a store record (Field, Entry, Book, Definition, and the collections) carries its own copy of the same "check the change stamp, reload from the store if stale, renew the stamp" accessor. The duplication is error-prone and noisy. I want one shared way of keeping a cached record fresh, with each object keeping its current behaviour towards automation clients.

Today Field holds a shared_ptr to a FieldRecord plus a ChangeStamp. Its private field() accessor checks stamp_.current(), and if the stamp is stale it refetches via store().field(field_->id) and calls stamp_.renew(). Entry, Book, Definition and DefinitionCollection each repeat that pattern with only the type and the store call changed. I am moving the pattern into a Stamped<T> template that holds the stamp, the cached value and a reload lambda, and exposes get() and stamp(). Entry needs stamp() so it can hand the stamp on to FieldCollection.

Before, the id came from the cached record, as in field_->id. I now keep it separately in id_ so that the reload lambda, DeleteId and the ValueId put can use it without touching the cache. This matters because id_ is declared before field_ in the header, so it is set before the lambda captures this, and the constructor reads field->id before the pointer is moved. Name, Type and the Value get go through field_.get(). The put still writes through store().setFieldValue and does not touch the cache, so a later read depends on the store bumping the stamp, as it did before. A test should check that a Field reads fresh values after the store changes the record, and that reads without a change reuse the cached record.